When an upgrade run is cut off while a firm step is converting that firm's tables, for example by a power loss or a killed process, the firm is left with half-converted tables. Its version record still names the old version. The next run then repeats the step on top of the partial result, or finds the firm current and skips the closing work: the backup clean-up and the full reindex. An interrupted upgrade should leave each firm either converted cleanly or back where the step started, so that rerunning the upgrade finishes the job correctly.

Today MAKE_WINFIR reads the firm's version record and builds a plan. If the plan says the firm is current, it returns at once. Otherwise it deletes ins_raport.txt, creates bak and bak\k, and clears the backup. It then runs every firm step whose version is above plan.version, writes the report if terr is non-empty, clears the backup again, and reindexes fully when plan.full_reindex is set. Nothing records that a step is in progress. A cut in the middle of s.run leaves tables changed in place while wersja.dbf still says the step has not run. A cut after the last step but before the reindex leaves a firm that looks current, so the next run returns early and never rebuilds the indexes.

The fix goes through a recovery module with a per-firm directory. Before a step runs, guard_step copies that step's in-place table files and the version record there, syncs them, and writes a step marker. After the step, release_step syncs the tables and drops the copies. At the start of a firm, recover_firm restores files when a marker is left over, and the unchanged version record then makes the step run again. I call it right after the core-files check, before OTWORZ opens wersja.dbf, because the version record may itself be one of the files being restored. I chose this over making each step idempotent. The steps are many and each converts data in its own way, so a copy-and-restore around all of them is the only approach that holds without auditing every step.

The closing work needs its own note. mark_firm_started records that the steps are under way and whether a full reindex is due. The early return then becomes plan.current && !recovered.finish_pending, and the reindex runs on plan.full_reindex || recovered.reindex_pending. The step loop, the deletion of the old report and the directory setup only happen when the plan is not current. clear_backup and the optional reindex then run in every case, and mark_firm_finished empties the recovery directory last. Each step goes through run_step_recoverably, so a step that throws is undone at once rather than waiting for the next run.

Tests should simulate a cut by leaving a marker, copies and partly changed tables behind, then check that dispatch restores the tables and reruns the step to the hand-worked result. They should also cover a marker whose step's version record already went through (only the copies are dropped), and a firm that is current but still has the started note, which must still get its clean-up and reindex.